Every "Proceed" that fills the results window also builds and lays out the whole "Chart" page: the positions table, the chart picture and the aspect grid. Most runs never open that tab, so the work is wasted and makes each run slower than it should be. The page should cost almost nothing until someone opens it, and then show exactly what it shows today. Screen readers, tests and tools that walk a window's widgets must still find the page's contents when they need them.

Today the ChartTab constructor builds the scroll area, the instant label, the positions table, the picture view and the aspect grid right away. ShowChart then fills all of them at once and builds the picture, whose marks feed the picture's accessible description. All that layout happens on every run, even when the tab stays hidden. I want the construction to happen in a BuildContents method. showEvent calls it, and the existing instantLabel_ pointer serves as the "already built" guard. Because ShowChart may run before the page exists, the tab has to keep the chart itself. So the header gets hasChart_, facts_, aspects_ and a ChartPicture picture_, which means including the chart picture header. The filling moves into FillContents, and both paths call it: ShowChart calls it when the page is already built, and BuildContents calls it when a chart came first.

The SVG is still produced in ShowChart, so PictureSvg and PicturePng work even if the tab was never shown. Since the scroll area is built from showEvent, after this widget's children were shown, it needs an explicit show(). The accessibility side needs care because a screen reader walks hidden pages. So when QAccessible::isActive() the constructor builds the page up front. BuildContents stays public for other walkers, such as the window-opening tool that looks for widgets.

The tests should check three things. No tblPositions or grdAspects exists after ShowChart alone. Selecting the tab builds the page and fills it with the same text as before. Building the page first and sending the chart afterwards also fills it. Existing tests that inspect widgets without showing the tab need an explicit BuildContents call.